The Renderer exposes a public last_chunk() accessor that exists only so a benchmark can read per-chunk wall and model timing. That leaks a diagnostic detail into the renderer's public interface. It should come off the public API while the benchmark keeps reporting the same timings.

Today Renderer has a public last_chunk() that returns the stored ChunkTiming, with its wall and model fields in seconds. The benchmark calls it after ready_chunks() and pushes both values, multiplied by 1e3, into its first-chunk or average vectors. Renderer already declares detail::RendererProbe as a friend, so a probe that reads the private last_ member is already the intended route for test and bench access. I'll drop the public accessor and have the bench call render::detail::RendererProbe::last_chunk(ren). This header probably declares the probe, so the bench will include render/renderer_internal.hpp instead of render/renderer.hpp. I prefer this to keeping a public getter marked "diagnostic", because the friend mechanism is already in place.

Other files still need checking. If RendererProbe doesn't yet define last_chunk, it has to be added. Every other caller of ren.last_chunk() must be moved to the probe too, or the build breaks. renderer_internal.hpp also needs to pull in the full Renderer definition, since the bench still uses feed and ready_chunks. The values must stay the same, so a test should check that the probe returns the same wall and model figures the old getter did right after a chunk is produced.